When a thread started by a library unblocks SIGTERM or SIGINT itself, the kernel can deliver a quit signal to that thread. The player then dies by the system's default action instead of ending once through its quit plan. Any quit signal should end the player through its plan, whichever thread receives it.

Today CatchTermination blocks the quit signals in the calling thread, so threads created after it inherit the block, and WatchQuitSignals waits for them on its own thread. That holds only while no thread unblocks them. A library thread that calls pthread_sigmask with SIG_UNBLOCK becomes a delivery target. With SIGTERM and SIGINT still at SIG_DFL, the process ends abruptly and the plan never runs. I install a SA_SIGINFO handler for both signals. It adds them to the interrupted thread's uc_sigmask, so that thread keeps them blocked once the handler returns, and it re-raises the signal at the process with kill. The watch then takes it as usual. The handler saves and restores errno. I would not have it run the quit plan directly, because that gives the process a second way out and risks ending twice.

ResetForkedChild must now put SIGTERM and SIGINT back to default, since a forked child inherits the handler. The test should pin down that a thread which unblocks the signals and sits in pause() still lets any burst end the player exactly once by its plan.